History panels get squeezed until they are hard to read. When a window is short of room, the layout shrinks the portrait below its full size and cuts the text box down to about three lines, and the panel can also end up narrower than is comfortable. A history panel should never drop below a readable size. It should keep a sensible minimum width, show its portrait and name at full size, and, where there is no portrait, show a good number of lines. On a small screen that panel may then sit over the working, and that is acceptable.

Today `TGeschichtsPanel::MindestHoehe()` builds its answer from `a.MinRahmen`, a shrunken frame, plus `FreiUnter`, or the `Oben`, name and margin sum. `TTafeln::MindestHoehe` then takes the lesser of the full text height and the larger of that and three lines of running text plus 16. `MindestBreite` is the portrait column plus 16 plus 240. So the placement logic may hand a history panel a small portrait and a three-line box. That is the squeezed look. The three-line floor and the shrinkable frame are the cause, not the placement.

I want one notion of "readable" shared by the panel and its checker: a fixed width of 360 and eight lines, kept in a small named namespace in the header. With a portrait, the least height is the full-size picture height. I split that out of `TextHoehe` into `bildHoehe()` so both callers use the same number, and I stop using `MinRahmen` for the minimum. Without a portrait, meaning a frame of zero width or height (`HatPortrait`), the floor is eight lines, but never more than the text itself needs. The floor is also never less than `bildHoehe()`, which still covers `FreiUnter` and the name.

Because the text height depends on width, `MindestHoehe` takes a `breite`. The caller can then ask how tall the panel must be at its narrowest width rather than its present one. A shrinking panel also has to re-lay its inner parts, so I add a `resizeEvent` that calls `innenAufteilen` after the base class. Without it, a panel resized by the placement code probably keeps its old inner geometry.

I also move the line-height helper here as `TextboxZeilenHoehe`, taking a line count. The old `DreiZeilen` truncated `documentMargin()`. A fractional margin should round up, so I use `std::ceil`. `MindestBreite` clamps to at least 360. In `TTafeln`, history panels must no longer be capped at the wish width, but remark panels still are. The checks there now dispatch on `TGeschichtsPanel` and `TTextTafel`, and `IstGeschichte` says which panels carry this rule. `TTafeln::MindestHoehe` simply forwards to the panel. On a canvas narrower than 360 the width floor cannot hold, so the test should compare against the smaller of 360 and the image width.

The proof-window test should report any history panel narrower than that bound or lower than `TTafeln::MindestHoehe(p)`. Its free-space comparison should take the least width first and then the minimum height at that width. The "must be wholly free" exception for `TFormVedavuz` at 1024 wide goes away, since its history now keeps its readable size over the working. The small fixture should pin down both cases: with a portrait the minimum equals the full picture height, and without one it is eight lines or the text's height, whichever is less.